The test Client builds its loopback socket by hand, copying what connect_from already does, and it is the only place that can set a receive buffer. Every test connection should come from one helper, one that can take a receive-buffer size and fails plainly when it cannot be honoured.

Right now connect_from makes a socket, binds it to the given 127.x address, and connects. It can't size the receive buffer, so Client keeps its own copy of the socket, bind and connect code just to call setsockopt with SO_RCVBUF. That copy also ignores the setsockopt result, so a test that depends on a small buffer could quietly run with the default one. My plan is to give connect_from a receive_buffer parameter defaulting to 0, so the existing callers don't change. When the value is above 0, it sets SO_RCVBUF before bind and connect, since the buffer size affects the window the socket advertises when it connects. If setsockopt fails, it closes the fd and returns -1, the same as it already does when it can't take the address.

Client then becomes a single call with nonblocking set to false, and its fd stays -1 on any failure, as before. The declaration in the header needs the default argument and a comment explaining it. A test should pin down two things: a Client created with a small buffer still connects, and a non-positive value leaves the buffer untouched.